The UTF-8 check rejects valid text whenever it contains a four-byte character such as an emoji or a character outside the Basic Multilingual Plane. It also rejects text that ends on a four-byte lead byte, when the same ending on a two- or three-byte lead is treated as a cut-off character. As a result, ordinary modern UTF-8 gets detected as something else.

Four-byte sequences should be accepted exactly when they are well-formed. That means no overlong forms and nothing above U+10FFFF. A well-formed start that the text cuts short should count as a cut, not as invalid.

In `read_utf8_char`, two-byte leads (0xC0 to 0xDF) are read and everything else goes to the path built around `three_lead`, which covers only 0xE0 to 0xEF. A lead in 0xF0 to 0xF4 never counts as a character there. When the lead byte is the last byte (`left == 0`), the cut test also stops at 0xEF, so a trailing 0xF0 to 0xF4 comes back as `kRuledOut`. Either way, one emoji is enough to drop UTF-8 as a candidate.

I give four-byte leads their own reader instead of widening `three_lead`. The reason is that the second byte's allowed range depends on the lead. After 0xF0 it must be at least 0x90, which keeps out overlong forms. After 0xF4 it must be at most 0x8F, which keeps out values past U+10FFFF. Any other lead allows 0x80 to 0xBF. Only the third and fourth bytes are plain continuations. Leads 0xF5 and above stay ruled out, because neither range test accepts them. For a cut, I first check every byte that is present and report `kCut` only if they are all well-formed. A tail like F0 80 can never complete, so it should not count as a cut. A complete sequence bumps `seq` and advances `i` by four. The one-byte case (`left == 0`) still goes through the existing branch, with its upper bound raised to 0xF4. The UTF-16 surrogate handling and the fallback in `final_decision` for text cut mid-character probably belong to the same effort. I'll check that they agree with how `kEndUtf8` is set here.

Tests should cover the following. Valid four-byte characters mid-text are accepted and counted. F0 8F, F4 90 and a lone F5 are rejected. A non-continuation in the third or fourth position is rejected. Text ending after F0, after F0 9F, or after F0 9F 98 reads as a cut with `kEndUtf8` set. Text ending in F0 80 is rejected rather than cut.